The report-file tests carry their own copies of small helpers: writing a file, reading an expected report, and finding the first differing line. Other test files repeat the same helpers. Separately, the case where the report's name is taken by a folder sits in its own test. That test checks less than the fault table does. In particular, it never checks that no half-written report file is left beside the program. I want the duplication gone and the unwritable-report case held to the same checks as every other fault. A broken report path should be caught the same way as a broken program file.

Today this file defines, in an anonymous namespace, a writeFile that opens a path and verifies the write length, and a firstDifference that splits both reports with ReportLines and builds a message naming the first line that differs. The expected-report test reads the produced report and the expected file by hand from ScoringDataDir() plus "/expected/". It passes firstDifference to QVERIFY2. Other test files have their own writeFile and their own Expected. The shared support probably already offers WriteFile, Expected, ReadBytes and ReportLines, so I can drop the local copies and use those. I still need to confirm the shared WriteFile verifies the write the same way the local one did.

For the report comparison I don't need a hand-built message. QCOMPARE on two QStringLists of the same length already names the first index where they differ and shows both values, so comparing ReportLines of the actual and expected reports gives the same pointer to the faulty line when the line counts match. Lines don't carry line endings or final bytes, so I keep a second QCOMPARE on the raw bytes after it. The line comparison fails first with a readable message, and the byte comparison still catches a stray CR, LF or trailing difference. I also keep the check that the wanted file is not empty, so a missing expected file can't pass as an empty match.

The separate unwritableReportFile_isReportedByName test makes a folder named report.prn and checks the error's file and its "cannot be written" message. It checks nothing about what is left on disk. I want it as a row in the fault table so it runs through the same init, error checks and leftover check. The table keys each row on a program file name, so I mark this row with a trailing slash on "report.prn/". When the joined path ends in a slash, the loop removes the previous report and makes a folder in its place. That setup must be verified, or a failed mkdir would quietly test nothing. For ordinary rows, the named file is removed and the replacement content is written only if some was given.

That row needs two checks relaxed. The report cannot hold "previous report" when it is a folder, so the content check runs only for the other rows. The leftover check lists only files whose names contain "report". With report.prn a folder, the honest expectation is an empty list: no temporary or partial report beside it. For every other row it stays a single report.prn. The error-file check becomes endsWith("report.prn"), like the other rows, instead of an exact match against report(). That is slightly looser, but it fits the table's form.

One thing to watch is the order of checks. The folder row is first in the table, so init() must fully reset the program directory between rows. Otherwise a leftover folder would break the next row's "previous report" write. I should confirm init() recreates the copy from scratch.

The test should pin down three things. Each expected report matches both line by line and byte for byte. A report path blocked by a folder gives an error naming report.prn with "cannot be written" and leaves no report files behind. Every program-file fault still names its file and message, and the previous report stays untouched.